The naming in the soroban code is inconsistent. Enumerators use a k prefix (Speed::kSlow) and some accessors are snake_case (current_move, unit_rod), while other methods use other styles. Names should follow one convention across the calculator, board and widgets, so the code reads uniformly and new code has one style to follow.

The header declares Speed with enumerators kSlow, kNormal and kFast. Calculator exposes current_move(), which returns a pointer to the move being shown, or nullptr when shown_ is zero. The same split appears elsewhere. MoveKind, Problem and Hit::What use k-prefixed enumerators, Board has unit_rod(), and nearby methods such as MoveText() use yet another form. I am renaming the enumerators to plain CamelCase (Slow, Normal, Fast) and the accessors to camelCase (currentMove, unitRod). The other option would be to add snake_case versions of the rest, but that touches far more names, so this way is smaller. Behaviour does not change. MoveMilliseconds still maps Slow to 1200, Fast to 200 and Normal to the fallthrough 600.

Every caller has to follow the rename. That means MoveMilliseconds, MoveText, Enter, Paste, SetValue and Say in the calculator source, the speed combo box and Refresh in SorobanWindow, and BoardView's drawing and hit testing. The declarations of MoveKind, Problem, Hit::What and Board::unitRod probably need the same rename in their own headers, so I'll check those. The combo box stores the enumerators as static_cast<int> values, which stay valid because only the names change, not the order. A build plus the existing tests should be enough. Any test that names kSlow or current_move will need updating.